Function definitions in the sources and tests open their body brace at the end of the signature line. We want the opening brace of every function body, free functions, test bodies and member functions alike, on its own line. The whole project, tests included, should follow the one style consistently. This is purely about layout. No behaviour, test expectation or message text may change, so the existing suites must pass exactly as before. That keeps later diffs free of formatting noise and lets contributors rely on the formatter rather than on hand-styling.

Right now a helper like `get_options`, each `TEST_F(OptionsTest, ...)` body, and member functions such as `FactBox::show` all put `{` at the end of the signature line. Blocks inside functions, such as `for`, `if` and the local `struct Case`, use the same attached style, and I want those to stay as they are. The request covers only function bodies, so the change has to tell function definitions apart from every other brace.

I won't edit braces by hand across the tree. I'll run the project's formatter under the new brace rule, which is probably a function-brace-wrapping option in its configuration (that still needs a look). The formatter treats gtest's `TEST_F` and `TEST` macros as function definitions, so test bodies come along. A hand edit would miss cases and drift over time. A mechanical pass keeps every file consistent and makes the diff reviewable: it should contain only whitespace and line breaks.

Running the formatter also re-flows some other things, and I need to accept or reject each one. In the table of error cases in `InvalidRequestsRaiseTheirErrorAndTouchNothing`, the rows that overflow the line get broken one field per line. Short rows like the `IACT` and `MATX` ones stay packed. That looks uneven. I could fence the table off from the formatter, but adding exemptions defeats the point of a single enforced style, so I'll take the formatter's output. Elsewhere, a signature like `trace_values` that now fits in the column limit collapses to one line. The ternary arguments to `E1MES` move down under the call, and a `find_if` lambda gets its body broken out. All of these are layout only.

The edge cases I care about are string literals and in-class one-liners. Adjacent literals that are concatenated, such as the long "No options exist for ..." messages, must keep their exact spelling and spacing. The formatter only moves where each piece starts, never the text inside it. One-line inline members like `SetUp() override { clear_canvas(); }` should stay on one line, and they do. Default arguments such as `set = "MATH"` and `chapter = 1` must stay in place.

Besides this test file, the same pass touches the options implementation, the chemistry-facts test, and the Qt text test. Probably every other source file in the project changes too, so I'll format the whole tree in one sweep rather than file by file. That way no file is left in the old style for the check to flag later.

Since nothing should change meaning, the test is the existing suite. Every expectation in these tests must pass unchanged: the default option vectors like `{1, 16, 0, 1, 1, 2}`, the error codes and their message strings, and the trace output. I'll also check that a second formatter run makes no further edits, which shows the result is stable. And I'll confirm that the only differences from the current tree are whitespace and line breaks.